The desktop notes app uses names for its core plumbing that describe what they are poorly. The app-wide event hub and the persistent settings store carry names that suggest foreign platform APIs. Path accessors end in "URL" but return plain filesystem paths. The name-entry prompt is called a "sheet" although it is an ordinary dialog. This misleads anyone reading or writing code against these pieces. I want them to have plain, accurate names across the code base, including the notes browser tests, with behaviour and stored settings values left exactly as they are.

The notes browser tests use the app-wide event hub in two ways. They attach QSignalSpy objects to its fileMoved and fileDeleted signals, and they call postMemoSaved and postFileMoved on it directly. They also read the stored sort mode from the settings singleton through string(SortModeKeys::notesFileSortMode), and they build every note path from PathManager::notesFolderURL() in init(). All of these go through the names I am replacing. NotificationCenter::defaultCenter() becomes AppEvents::instance(), UserDefaults::standard() becomes SettingsStore::instance(), and notesFolderURL becomes notesFolderPath, because the function returns a directory path that the browser passes straight to QDir::cleanPath.

The cause is naming only. The logic does nothing wrong. "URL" suggests something needing conversion before use, yet the tests compare it with relativeTo and join names onto it. "standard" and "defaultCenter" hint at system services when these are our own singletons. I am renaming consistently rather than adding aliases or forwarding headers that keep the old names alive. Aliases would leave two spellings in the code, and new code would keep choosing the misleading one. The same reasoning covers renaming NameSheet to NameDialog in the view tests and sortModeRawValue to sortModeToString in the browser.

Everything has to change together, or the build breaks. That includes the headers under platform/, every include of notificationcenter.h and userdefaults.h, PathManager's baseFolderURL and notesFolderURL together with their callers, the notes browser itself, and the view and path manager tests. The browser no longer includes mainqueue.h and pulls in QTimer. Its deferred reload probably now goes through Qt's timer directly, so I need to check that scheduleReload still coalesces repeated events through m_reloadPending and still waits while the page is hidden. Other users of the old main-queue helper need the same check.

The edge case I care about most is persisted data. SortModeKeys::notesFileSortMode keeps its key, and the stored values the tests expect stay "pinsFirst" and "modificationDate". A user's existing sort choice therefore still reads back after the rename. sortModeToString must produce exactly the strings that sortModeRawValue produced. PathManager::bookmarkKey and selectedFolderKey must also keep their values, or stored folder choices would be lost silently.

In these tests the signal signatures matter. QSignalSpy is built from member function pointers, and QCOMPARE(deleted, QList<QVariantList>{{note}}) relies on fileDeleted still carrying a single path argument. The renamed class has to keep the same signals with the same parameters, so only the type name changes.

No new test is needed. The existing ones should pin the rename as behaviour-neutral. sortModeIsStoredAndFollowed checks the stored string and the ordering before and after setSortMode, with exactly one sortModeChanged emission. The rename, drop and delete tests check that the event hub still announces moves and deletions of the open note. savedMemoRefreshesTheList checks that posted events refresh the list and that a hidden page defers its reload until it is shown again. If all of these pass unchanged apart from the names, the rename has kept its contract.